The frame server serves every peer on one thread, but several requests keep that thread busy for a long time: installing a received image or an FTP upgrade, importing or exporting the configuration over FTP, the network quality test, and retrying the bind to a new listen address after a 514. While any of these runs, no other sender gets an answer. A slow client that sends a byte now and then can also keep its slot forever. The server should stay responsive, refuse a second long action of the same kind while one runs, and never let a reboot cut an installation short.

Today `IPComm_Response` does the work inline. The last upgrade frame answers 1 and then calls `upgrade_RecieveFile`, the slave step and `UpgradeMaster`. `HandleFtpUpgrade` answers and then runs the whole FTP upgrade. The import fetches and checks the archive with `IPComm_GetTheConfParam` before it answers. Export and the network test also run to the end on the server thread. `Rebind` loops `kRebindTries` times with `sleep(1)` between tries. Each of these waits on a peer or on the clock, so the other senders sit in the backlog until it finishes.

I want to move each long action onto a small worker that runs one job at a time and rejects a second start. I am not using one thread per request, because two installs, or two transfers sharing the fixed files in /var/volatile/, must never overlap. I am also not using one shared worker: a network test should not block an upgrade. So I plan three workers: installation, configuration transfer, and network test. When a start is refused, the sender gets an error reply instead of the old blind success. This changes the answers. The last frame of a whole image answers 1 only when the install actually starts. The FTP upgrade answers 1 once it is under way. The workers are created with `new` and never deleted, so a job still running at exit never touches a destroyed mutex.

There are a few edge cases. Upgrade frames arriving during an install must be refused. Otherwise `s_upgrade` could finish a new reception from frames it never fully took. The image moves into a shared buffer, and the job drops it right after `upgrade_RecieveFile` so the memory goes early. A reboot request during an install still answers 1, but the reboot is deferred: the worker calls `BMN_RebootAfter(5000)` when the job ends. For the import, the answer now comes from the worker, after the check. The server probably closes its own descriptor once the handler returns, so I will duplicate the connection with `F_DUPFD_CLOEXEC`. The worker answers on that copy and closes it before `IPComm_SetTheConfParam`. That keeps the old order, where the answer comes before the settings take effect. The network test text is copied into a `std::string`, because the receive buffer will not outlive the handler.

The rebind becomes a single try, `RebindOnce`. The server loop spaces the retries 1 s apart by passing a poll timeout to `Round`, instead of sleeping. Frames keep being served on the old listener meanwhile. The existing error message is logged once, when all tries are used up.

Eviction in `MakeRoom` currently keys on `u64LastMs`, so a peer that trickles a byte now and then never becomes idle. I will key instead on the time since accept. The candidates are connections whose frame is still not whole `kIdleMs` after they were accepted. Among those, the one evicted comes from the source holding the most open connections, and ties break on the longest silence and then the fewest bytes received. This means one flooding host loses its own connections first. `Accept` must record the peer's IPv4 address, and `Round` must reopen the listener using the same open-time rule.

The fuzzer for the loop needs a new property. A client that sent its whole frame within the read wait gets a reply. While the loop is full, this holds only for a client whose frame was whole within the idle limit of connecting. A `crowded` mark records clients that saw a full loop, and `Delivered` reports whether the loopback bytes really landed in time, so late deliveries are not judged. For the workers, tests should pin down four things: a second start is refused with an error reply, upgrade frames are refused during an install, a reboot requested mid-install is deferred to the job's end, and the import answers its error code on the copied connection.